Opening or importing a GIF keeps every image's compressed data in memory until the frames are allocated, because a GIF does not say how many frames it has. For a large animation, that means holding the whole code stream of the file alongside the frames. When the file can be read a second time, the count should come from a cheap first pass that holds no image data. Images should then be decoded straight into their frames.

Today ReadImageData walks one image and checks it. It appends each sub-block to image.m_code and enforces the m_nMaxCode limit against m_code.size(). The document reader calls it in a loop to gather a vector of CGifImage before allocating frames. I want the same walk and the same checks without keeping the bytes. That way a first pass over a rewindable source can count images and report the same statuses, including GIF_READ_DATA_TOO_LARGE and truncation. I don't want a second copy of the parsing loop that could drift from the first. Instead I'll move the body into a private ReadImage(image, keepCode). ReadImageData and a new public SkipImage become thin callers, and SkipImage uses a throwaway CGifImage. The size limit then has to be counted in a separate codeBytes total, because m_code stays empty when nothing is kept. The delay and other fields are still filled either way.

Elsewhere, the archive and byte sources need a Rewind. Pipes can't rewind, so they keep the old buffering path. The document code then walks twice and sends compositor cases to the compositor from byte zero. Tests should cover this for both a regular file and a non-rewindable stream. The compositor can be triggered on either walk: a partial image on the first, an index above 1 on the second.